The live recording waveform view hardcodes its own colours and geometry. Its studio background, its red stroke for a running take and its canvas corner radius are written in place as raw numbers. The same recording red appears as a literal in several other widgets too. If the palette or corner sizes change in the theme, this view quietly drifts out of step. The view should take its surface colour, recording red and canvas corner radius from the shared theme, so the app keeps one source of truth, and it should look the same as today.

Today `colors()` builds the studio palette's background from a literal `QColor::fromRgbF(0.08, 0.10, 0.14, 0.84)`. In `paintEvent` the non-gothic waveform is stroked with a literal red, `fromRgbF(1.0, 0.23, 0.19, 0.84)`, and both the filled frame and the half-pixel inset border use a corner radius of 8 written twice. The gothic branch and the border already go through `Theme::color`, and the theme already has a `recordingRed(opacity)` helper. So the cause is only that this file predates, or bypassed, those names.

The theme header is gaining named entries: a `studioLiveSurface` Rgb of 0.08/0.10/0.14, a `recording` Rgb that `recordingRed` now builds on, and a `liveWaveformCanvasRadius` of 8. I'll use them here. The background becomes `Theme::color(Theme::studioLiveSurface, 0.84)`, the stroke becomes `Theme::recordingRed(0.84)`, and both rounded rects take `Theme::liveWaveformCanvasRadius`. I could have reused `toolbarButtonCornerRadius`, which is also 8. I'm not doing that, because the canvas and the toolbar are unrelated surfaces that only share a number by coincidence, and tying them together would make one move with the other.

One subtlety is float versus double. The old literals were floats, while `color()` takes doubles. `QColor` quantises to 16-bit channels, so the rendered result should match. A check that the studio background and stroke colours equal their previous values, along with a pixel comparison of a painted frame, would pin that down. The other places that use red, the badge and the toolbar labels, are changing alongside this view to go through `recordingRed` as well.